The widget reader XML test keeps its own private helpers for verifying a converted element's options table the way the loader does and for listing a node file's sprite sheets. Other reader tests need the same checks. They should live in the shared test support, so each suite stops carrying its own copy.

At present `converted<T>` in the widget reader XML test does all the work. It verifies the document with `verifyNodeFileBuffer`, takes the table from `nodeOptions`, looks up `widgetReaderOptionsVerifier(readerName)`, runs it, and on a failure reports "document refused" or "options refused" through ADD_FAILURE. The same test file also has a local `textures` helper that walks `nodeFile(file)->textures()`. Both belong next to `nodeOptions` and `nodeFile` in the support file, where the container reader tests can reach them as well.

I'll move that verification into a non-template `verifiedNodeOptions` that returns a plain `flatbuffers::Table*`. It keeps the null return and the same failure messages, and a missing verifier still counts as refused. `converted<T>` then only casts the result. I'll rename `textures` to `fileTextures`, because a plain name in the shared namespace could collide with locals in other suites, and then update its call sites and the header declarations. The existing button and checkbox cases already check both the verified cast and the texture lists, so they cover the move.